Importing .len/.lns and .dat lens files gets glasses and some surface data wrong. A catalogue glass such as N-BK7 loses its maker's prefix before lookup, so it is searched as BK7, and when no catalogue holds that name it becomes a model glass (BK71) built from the line's indices. A GLASS line whose fields are parted by blanks, or by a mix of blanks and commas, can be misread as naming no glass. A thickness or glass given for the space in front of surface 1 or of the object is dropped without a word. Named glasses should import as themselves, however the line parts its fields. Anything not used should be reported against its line.

Today the GLASS branch of import_lns_repair finds the first and second commas and treats the text between them as the glass name. It counts that name as present only when it has at least two characters and one of them is not a blank. A line like "GLASS N-BK7,0,1.5" therefore takes "0" as the name, finds it too short, and rewrites the line as an unnamed model glass. The lookup in medium_of_surface_before also strips a leading '*' and a one-letter maker's prefix before it looks anything up, so "N-BK7" is only ever searched as BK7. The .dat reader's medium_line repeats the same stripping, which is why the existing test expects surface 1 to become the model glass "BK71" rather than N-BK7.

For the repair, I want the fields split the way the reader will see them. Commas, stars and blanks all part words, as lns_words already does. The one difference is that an empty piece between two commas counts as a field of its own, because "GLASS, ,1.0" means no name is given. Empty pieces at the end of the line are dropped, since they carry nothing. I then test field 2 for emptiness, not for length. If it is empty and the next field is an index of 1, the line is air and is skipped. Otherwise the name becomes GLASS. I rejoin the fields with blanks and write any empty field among the indices as "*", so each later index stays matched to its wavelength. A one-character glass name now survives too.

For the catalogue lookup, I try the name exactly as written first, then without the maker's prefix, each also with "O_" and "H_" in front. Both the .lns path and the .dat path need exactly this, so I put it in one function, lns_dat_catalogue_glass, declared in the shared header. That function also returns the bare name, because the .dat model glass is named after it (bare name plus surface number). Keeping two copies of the stripping logic is how the two readers could drift apart.

The order of checks in medium_of_surface_before changes as well. If no glass is written, I note the line as ignored instead of returning silently. AIR still returns quietly. When front is below 0 the line is describing the space in front of the object, and I say so in the note. Mirrors keep their medium silently, because the file's next line describes the reflected space. The same thinking applies to thickness under kCmdThickK. A line that gives no value changes nothing. At n > 1 the value still sets the thickness of n-1. At n == 1 I note that the object distance comes from the conjugates, not from this line, and at n < 1 I note that there is no space in front of the object.

One edge case needs care. A line that is just "GLASS" with nothing after the keyword produces no empty field, so it reaches the medium code with no argument and draws the "names no glass" note. An empty field followed by a non-numeric field gives strtod a 0 index, and that is not air, so it becomes the GLASS model. The header comment for the shared function should state the search order, and the .dat test's expectation flips to N-BK7 as a catalogue glass.

A console test should cover N-BK7 parted by commas, by blanks, by a star with lower case, and by a blank then a comma, all listing as N-BK7. It should also cover a .dat medium naming N-BK7 and a glass in no catalogue. Finally it should check the three new notes with their line numbers (thickness at surface 1, thickness at the object, glass at the object), and confirm that the surface count stays unchanged, so nothing lands on another surface.